The tests for the black/white list filter build the extra blackbox of the add and query verbs in more than one place, each copy with its own helper. The fault-injection test also reads the extract verb's output stream its own way. These copies are duplicated and could drift apart. One shared way to do both is wanted, so the suites build and read these inputs identically.

Today the BWFilterTest fixture's WithExtra fills the extra box from nullable const char* arguments, and the fault-injection test has an Extra helper returning a std::function that does the same from std::strings. The rule is nearly the same in both: selector 0 leaves kListSelector out, but an address or header leaves its wide-text key out when it is null in WithExtra and when it is empty in Extra. The fault-injection test also has a separate Extract step that rewinds a tmpfile and gathers it with fgets. I'll move both pieces into the testing_support header as inline functions. FillExtra takes std::string with "" meaning absent, not a nullable pointer, so both callers can share it. ReadAll rewinds the stream and gathers it with fgets into a 256-byte buffer, at most a line per call, which needs <cstdio>.

This means WithExtra's header default moves from nullptr to "". Its rows table should use "" where it now uses null, and any call that still passes nullptr would no longer work, so those need checking. Entity then takes selector, address and header directly and always attaches the key stream. That lets Extract fold into it. The tests should keep the same expected verdicts and the same trace and stream text.